The built-in image effects are spelled out separately in several places. The main window has one menu action and one handler per effect, and the command line keeps its own list of effects with their arguments. Adding or changing an effect means editing all of these by hand, and they can quietly drift apart. The GUI and the command line should use one shared list of effects, in the existing menu order, with the same behaviour as today. Separately, some languages' status bar texts do not fit their fixed-width panels, so those panels should grow to fit.

The main form declares seventeen effect handlers, from MeanFilterAction1Execute to VignetteFilterAction1Execute, and seventeen matching QAction members. Each is built in BuildActions with its own name, resource ID and caption, and each is connected by hand in ConnectEffectCommands. EffectActions lists them again by name. The effects file has two helpers besides ApplyResult. ApplyDirect runs a function pointer. ApplyDialog opens TDefaultFilterForm on a hard-coded panel index, and it hands over the background colour only when that index is fiVignette. The command line has its own TEffect struct and list. So every effect is written out in about half a dozen places, and that duplication is the root of the problem.

I want one table of effect definitions, probably in raster/VXEffects.h. Each entry carries the action name, resource ID, caption, an apply routine, whether it needs the dialog, and whether it uses the background colour. The form keeps a vector of actions, FilterActions, built in table order, plus CustomFilterAction1 as before, since the custom filter works differently. One handler, EffectActionExecute, takes the definition and its action. The header only needs a forward declaration of TEffectDef. The table order has to be the menu order, not resource-ID order: Monochrome is 20107 but sits between Grayscale and Split blur. I could index actions with an enum, but that only brings back the per-effect names I am trying to remove.

ApplyDirect and ApplyDialog no longer check for a missing image, drop the selection, or call UpdateControls. The single handler must do those things once, before choosing direct or dialog, or an effect with no document open will crash. The dialog's panel index now comes from where the effect sits in the list of dialog effects. That only works if the list's order matches the panel order of TDefaultFilterForm, and if every dialog effect is in that list. The background colour now follows the table's colour setting instead of a check for Vignette. The command line drops its own list and reads its effects and arguments from the shared table, including the choice of dialog-scale or raw values.

While I am in this header I also declare FitStatusPanels. It widens any status panel whose text in the current language needs more than its 100 pixels. It probably needs to run whenever the language changes. Tests should check that EffectActions still gives the same names and resource IDs in the old order, ending with the custom filter. They should check that each dialog effect opens the correct panel and that Vignette gets the background colour. An effect with no image open must do nothing, and the command line must accept the same effect names and argument ranges as before.